The planner's guard checks are duplicated and drift apart. The state-to-state path keeps its own copies of the sample-interval check, the joint-limit check and the hour/million-sample cap. The straight-line path repeats the interval check inline and does not check joint limits at all. The cap rule lives only in this one file, so the other planning paths cannot share it.

These guards should be one shared set that every planner path applies the same way. Then a straight-line motion with unusable limits, or one that is too long, is refused just as a state-to-state motion is.

Right now this file defines check_delta_time and check_limits in its anonymous namespace. It also defines the constants longest_motion (3600 s) and most_samples (1e6). finish compares motion.duration against those two values directly and returns nullopt when the duration exceeds an hour or duration/delta_time reaches a million. The linear planner checks delta_time with its own inline copy, never calls check_limits, and has no cap. The straight-leg code probably has its own sampling loop too. I am pulling these guards into a shared planning unit so there is one definition of each rule.

I prefer a free-function header over making the helpers public here, because the linear planner and the leg code should not depend on state-to-state internals. I give the cap its own predicate, within_sample_cap, instead of exporting the constants. Callers then ask one yes/no question and cannot restate the comparison slightly differently. Its condition stays exactly duration <= longest_motion && duration / delta_time < most_samples, so a NaN duration still fails it and finish still returns nullopt. This file keeps its local refuse for its other messages and brings in the two checks with using-declarations, so the call sites stay as they are.

The linear planner then calls the shared checks and adds check_limits on the arm's limits. Its linear_path result becomes optional, so the motion name is set only when there is a trajectory. Tests should pin the boundaries. A duration of exactly 3600 s is accepted, and one just above is refused. A sample count just under a million passes, and exactly a million is refused. Zero, negative and non-finite intervals throw a "planner" error. A non-positive jerk limit now fails a straight-line plan as well.